When an upload fails without an answer, the drive may already hold what was sent, but the mount does not handle that well. If the file is then edited, the retry goes out without knowing whether the earlier attempt landed, so the drive can end up with a stray copy or a wrong conflict. Deleting or renaming such a file only changes the mount, which can leave an orphan on the drive. Also, an attempt refused while disconnected is treated as possibly landed. Deletes, renames and later edits should leave the drive matching the mount.

Today, when `upload` fails, the failure branch sets `staged->mayHaveLanded = true` unconditionally. That is too broad: if the extension was not connected when the attempt began, nothing reached the drive, so the flag only causes needless caution. I will capture `extension_->isConnected()` before sending and set the flag only when it was already set or the attempt was actually sent.

The harder case is an attempt that may have landed, followed by more writes. The retry then sends new bytes against a `baseVersion` and `identifier` that may be out of date. A create may have gone through, so a second create collides with the file the first one made. Or the drive has the earlier content under a new version, and the modify is then judged against the wrong base. To learn what happened, I need the exact bytes that were sent. The staging side will keep a copy of them the first time the content changes after such an attempt, in the `unconfirmed` path. Before sending the new content, `upload` resends that copy with the mayAlreadyExist options. It uses `modifyItem` when there is an identifier, and `createItem` when there is none or the item turns out missing. If the drive's answer has no `shouldFetchContent`, the drive holds that content, so I rebind the node to the returned item and move `identifier` and `baseVersion` forward. Otherwise another device changed the file meanwhile, and the edit stays a conflict from the version it started from. Either way, the copy is removed with `confirm`. A successful upload also confirms, so no copy lingers. Asking the drive this way is more reliable than inferring from timestamps or listing the folder, because the drive decides idempotently whether it already has those bytes.

Errors in this settling step must follow the normal failure handling: mark the file failed, report it, schedule a retry. So I catch the exception into `failure` and rethrow it at the top of the main try, which means `failure` has to be declared earlier. After the await the staged file may be gone, because it was deleted meanwhile. In that case I rethrow any failure or return, and I look the file up again before touching it.

`remove` and `rename` both shortcut on `node.local`, assuming only the mount had the file. That assumption fails when an upload may have landed. A helper, `mayBeOnDrive`, treats a node as possibly on the drive if it is not local, or if its staged file has `mayHaveLanded`. Both shortcuts apply only when the node is not possibly on the drive. For remove, the general path already uploads unsent changes before deleting, and that upload now finds the landed item. An EEXIST from the upload means the name was taken and the content went to its conflict copy, which is then deleted. Any other error propagates. If the node is still local after this, deleting on the drive would use a meaningless identifier, so I fail with EIO rather than silently forgetting the file.

Supporting changes belong elsewhere. `StagedFile` gains the `unconfirmed` path. Staging keeps the copy before `write`, `truncate` and `setTime`, including the modification time, since where the drive keeps no hash the time decides sameness. Staging also gets `confirm`. `recover` drops leftover `.sent` copies, because a resumed upload may itself have landed.

Tests should cover several cases. A connected attempt fails, the file is written to, and the retry runs: the drive ends with the final content under one item and no duplicate. The same with a drive answer requiring a fetch should yield a conflict. A failure while disconnected should not set the flag. Deleting, or renaming, a never-confirmed file whose upload may have landed must reach the drive.